The shell benchmark that checks a large legacy folder move leaves the event loop free starts its work from a coroutine lambda that captures locals by reference. The lambda object dies while the coroutine is still suspended, which risks undefined behaviour and flaky or crashing runs. The test should instead run the move and signal completion without relying on captures that outlive their owner.

Right now LegacyFolderMoveLeavesTheLoopFree builds a temporary lambda returning QCoro::Task<>, invokes it at once, and passes the task to tavrik::startDetached. A coroutine lambda does not own its captures. They belong to the closure object, and that temporary is destroyed at the end of the full expression, while the coroutine is still suspended in co_await moveOldFolders(). When the coroutine resumes and sets done, it reaches done through a capture that no longer exists. The spin loop on done may never end, or the write may land on freed memory.

I'll move the body into a free coroutine in the anonymous namespace that takes a bool pointer. Parameters are copied into the coroutine frame, so the pointer stays valid. done lives on the test's stack and the loop waits for it, so it outlives the coroutine. I'll use the same fix in the legacy-folder test that has the same pattern. The test's assertion on the stall measured by maxGapMs stays as it is.